Decimal fields in set-up edits need a strict reader. Today nothing reads a typed decimal as exactly what the user sees. Lenient conversion lets through text like "1e2", "inf", "nan", hex floats or grouped numbers such as "1,000.5", and that stores values the user never meant. We want an optional sign, digits and at most one decimal separator. The separator is the locale's own one or the point. Blanks around the number are fine. Anything else should be rejected.

For whole numbers the formatting helpers already have ParseWholeNumber, which is strict and trims blanks. For decimals there is nothing like it. Calling QString::toDouble directly accepts exponents, infinities and NaN, and QLocale parsing would also take group separators. So I want a scanner that checks each character first and only then converts. It takes an optional leading sign, then ASCII digits. It allows one separator, which can be either the given one or '.', and it rewrites that separator to '.'. Once this plain text is built, toDouble turns it into a number. Passing the separator in keeps the function free of locale state, and '.' is its default. The result must count at least one digit, so ".", "-" and an empty string all fail. I still reject anything that toDouble fails on or that comes out not finite.

The tests should cover leading and trailing separators (".5", "5."). They should check that a point is still accepted when the separator is a comma. A comma must be refused when the separator is '.'. Each of these has to give none: "1e2", "1E2", "1.2.3", "1,000.5", "inf", "nan", "abc" and "0x1p3". The declaration goes in the header next to ParseWholeNumber.